Text log lines are written with whatever the user or engine sent, control bytes included. A stray CR/LF can end a line early and make the rest look like a forged entry, and escape bytes can drive the terminal of whoever reads the log. Control bytes should appear visibly and harmlessly instead.

Right now TLog::Write builds a line from TimeStamp(), a space, then appends text verbatim before the "\r\n" terminator and Append. Nothing filters bytes below 32 or 127 (DEL), so an embedded newline splits one entry into two, and the second half looks like a genuine log line. ESC sequences pass straight to a reader's terminal. Dumps already render such bytes as dots, but plain text lines do not.

I'll add a small file-local helper that copies printable bytes and writes everything below 32, plus 127, as \xNN using the existing ByteToHex. Escaping is better than the dots dumps use, because the exact byte stays recoverable. Bytes 128 and above pass through unchanged, so UTF-8 text stays readable. Note that a literal backslash in the input is not escaped, so "\x0a" typed by a user reads the same as an escaped LF. I'm accepting that ambiguity. Tests should check that CR, LF, TAB, NUL, ESC and DEL each come out as \xNN and are not emitted raw. They should also check that normal ASCII and high bytes are unchanged and that the line still ends with exactly one "\r\n".